The progress output always says "pictures", even when there is only one, so a single-picture run prints "checking 1 pictures" or "writing 1/1 pictures". The count should agree with its noun in the log line, the terminal checking line and the writing line. Otherwise this looks sloppy next to tools that already get it right.

Today TProgress hard-codes the plural. The Checking path writes "checking " << total << " pictures" to a log, or "checking done/total pictures" on a terminal. WritingLine formats "writing %zu/%zu pictures" through snprintf. With a total of 1 every one of these reads wrong. The dbdump output already says "1 record" for a single-record table, so there is probably a shared helper for this, CountOf in CommandLine.h. I plan to reuse it rather than write another ternary in each place. In WritingLine this means passing the counted string as %s with .c_str() in place of the second %zu. Only the total decides the noun, never the done count, because "1/2 pictures" is correct. The rate and time-left suffix stays as it is.

The tests should pin the log line for a single picture, "checking 1 picture\n". They should also pin WritingLine(1, 1, 1 MB, 1 MB, 0.0) as "writing 1/1 picture, 1.0 of 1.0 MB", which uses zero seconds so no rate is appended. The existing plural expectations must keep passing unchanged.